Two of our test programs each define their own copy of the table-backed language lookup, and the two copies have already drifted apart. I want one shared lookup that both use, so that captions are looked up the same way everywhere and a fix lands in one place.

This page-look tool defines a TableLookup class inside marlo::pagelook. It derives from LanguageLookup, holds a language string, and answers GetLanguageText from a function-static built-in LanguageTable. The other test program has its own version. That version builds a LanguageTable member for each instance and also has a language() accessor, which this one lacks. Because there are two copies, the differences are easy to miss. I plan to put a single test::TableLookup in a shared header, include it here, and keep the local name as an alias, so every existing use of TableLookup in this file stays as it is.

The shared class probably needs to keep language(), because the other program uses it. It also has to answer GetLanguageText the same way both copies did. Neither copy reads any table but LanguageTable::builtIn(), whether it holds a static table or one per instance. A test should check that the English and ChineseGB captions still come out the same through the shared lookup.